The background-work header pulls in the whole controller header only to name the day and night preset types, even though it already forward-declares the controller. Every file that includes it drags in the controller's dependencies and rebuilds whenever the controller changes. The header should depend only on what it actually uses.

This header includes PatchController.h, yet it only names PatchController through a forward declaration. What it really uses from that include is the preset enums that the ControllerShared atomics hold, and probably PatchError, which the rest of the header likely relies on. I'll include PatchError.h and Presets.h directly. The enums then need the Presets:: qualification, so dayPreset and nightPreset become std::atomic<Presets::DayPreset> and std::atomic<Presets::NightPreset>, still defaulting to highContrast and onyx. I'll also forward-declare PatchHome and Platform, since they are presumably referenced only by pointer or reference here.

Dropping the include breaks any file that got PatchController.h transitively through this header. The background source file calls into the controller through deliver(), so it must include PatchController.h itself. Other includers still need a look. There is nothing behavioural to test. The check is that the whole project builds cleanly, and ideally that this header compiles on its own.